The preview window code is split across several source files, but its geometry numbers and its small helpers are not shared. Each file probably repeats the page height, the margins and the checks, and they can drift apart. I want one shared set of preview geometry and helper declarations in the common header so every preview file uses the same values and routines.

The header already declares the preview entry points PreviewLayout, PreviewDrawFrom, PreviewDrawAbove and PreviewDrawMarks. It declares nothing for the pixel geometry or the smaller helpers those routines depend on. Those helpers are checking that window n is an open type-5 preview with its record, growing the item store, finding the left and right edges of a text item, mapping a report x through the position table, seeking the indexed store by layoutPos, and drawing form items of kinds 2 to 4. Each preview file probably keeps private copies or literals, such as a top offset of 20 and a form page height of 842. I'll add constexpr values to the header: top offset 20, left margin 10, search strip 20, form page height 842, page gap 20. Next to them go declarations with short comments on each contract, so the files share one definition.

I'm choosing header constants over a shared struct or runtime values because the numbers are fixed. The edge cases belong in the contracts. PreviewReserve returns false when the block cannot grow past PreviewStoreLimit in PreviewGrowStep steps. PreviewIndexSeek returns the used length when no item reaches pos. After this, the preview .cpp files need their local copies removed and need to call the shared definitions, which still needs a look. A test should confirm the layout and drawing output are unchanged, especially at the store limit and at a seek past the last item.